Opening or parsing a file freezes the whole window. A busy cursor and a "parsing" notice come up, and nothing responds until the parse ends, which can take a long time on large media files. Parsing should happen in the background so the window stays usable. Log lines should keep reaching the log pane, and a progress indication should appear for parses that are not short. The parsed document should be swapped in once it is ready, and the hex pane and the box commands should then work on the newly shown file, not on stale data.

Today the hex pane holds its COrvexDoc as a reference, bound once in the constructor. That assumes the view owns one document for the whole session and reuses it for every file it opens. Everything the pane does reads through that reference: UpdateReader, ShowNode and PaintContents. The reader is keyed on the file path and on the node list's generation, so a fresh parse of the same object is picked up when the generation changes. CBoxCommands has the same binding. The view is moving to a design where each open builds a new background document, parses it off the UI thread unless auto-parse is off, and only then shows it. So the document the panes point at has to change during their lifetime, and a reference cannot be reseated.

I am turning m_document into a pointer in both classes and giving each a SetDocument. Rebuilding the pane whenever a document arrives would also work, but it would throw away its scroll position, font metrics and widget wiring, and the view would have to re-parent it. Reseating is smaller. For CBoxCommands, SetDocument only swaps the pointer, because the temporary copies made for the hex editor belong to the commands and must survive a document change.

The hex pane needs more than a pointer swap. UpdateReader skips reopening when the path and generation match. The new document's node list may be at the same generation as the old one, and it may be the same path reopened after the file changed on disk. So SetDocument must close the reader, clear m_readerPath, and clear the selected byte range before calling UpdateReader. That forces a fresh open, recomputes the file size and row count, and rebuilds the scroll bars. Then it repaints. Nothing should be shaded in the new document until a node is chosen, because the old node indices mean nothing there. ShowNode still returns early while the pane is hidden, and a document with no file open still leads UpdateReader down its close-and-zero branch.

Whatever calls SetDocument on the pane and the commands when a parse finishes still needs a look, along with whatever keeps the document object alive as long as they point at it. A test should open file A in the pane, then swap in a document for a different file at the same path and generation. It should check that the file size and row count follow the new file and that no bytes stay selected. It should also check that the box commands export from the new document.